When the recovery file that protects unsaved work cannot be written, for example because the disk is full, the user is not clearly told. They carry on believing a crash is covered when it is not. The program should say so once, in plain words, and name the folder and the reason. Typing more should not repeat the warning. The program should keep trying to write, and when writing succeeds again it should tell the user their work is protected again. The recovery file should then hold the latest work.

Today the fixture opens a `RecoverySession` on a folder under a temp dir and gives it to `MainWindow`. The window hands over its changes with `keepRecoveryNow`, and the session writes them on its own thread; `flush` waits for that writing. Nothing carries a failed write back to the window, so a full disk goes unnoticed. The user keeps working unprotected and never learns that a kill would lose everything unsaved. To test this I need a disk I can fill on demand. So the session gets a file-operations object at open, and in this fixture it is a `FillingDisk` with a `full` switch. Other tests keep opening sessions the ordinary way, as the second session in `TheNextStartOffersWhatAKilledCopyLeft` does.

The warning should track the state of the file, not each write. Every keystroke leads to another keep, so a message per failed write would bury the user in dialogs while they type. It also makes no sense to stop writing after the first failure: the disk may be cleared, and then the work should be protected again without a restart. So the session keeps retrying. The window speaks only when the state flips, once on going from writing to failing and once on the way back. The word comes from the writing thread, so it reaches the window through the event loop. The test therefore runs `QCoreApplication::processEvents()` after each flush.

The failure message must be useful on its own. It names the folder and the reason. It says that an abnormal end now loses unsaved work, and that rewriting continues and the user will be told when it works. It carries the Stop icon, because it is the one message here that signals real danger. The recovery message is short and says the unsaved work is protected again.

Lifetimes need care now. The window talks to the session, so the window must go before the session. I add a `TearDown` that resets `window` before the base teardown runs. In the existing killed-copy test, the second window becomes a `unique_ptr` and is reset before `next.reset()`, where it used to be a stack object that outlived its session. Member order matters as well. `disk` is declared after `dir` and before `session`, so the session is destroyed first and never writes to a disk that is already gone.

The new test pins down the behaviour exactly. With the disk full it types three growing names, keeping and flushing after each one, and expects exactly one message. It checks the full text, with the session's folder filled in and the full-disk reason, and it checks the Stop icon. It then frees the disk, types once more, and expects a second message with the exact recovery text. The recovery file must now hold "ハルモナ" in record 1, which shows the write really happened and was not only announced. One more keep must add no third message, so a healthy state stays quiet.

Still to check: the wording for a full disk probably comes from a shared error-to-text mapping that also covers other failures. I should confirm that the message's parenthesised reason reads well for them too. I also need to confirm that a failure on the very first write, before any success, is reported in the same way.